Starting the reader with a large saved book is slow. Nothing can be shown until all of settings.ini has been read: the full book text, the whole line list, and only then the handful of values after it that give the place and the view. A user who reopens a long book waits for all of that before seeing the page they left. The start should be able to show the saved spread from a small part of the file, the text around the place plus the trailing values. The whole file can keep loading behind it, and the result must stay exactly the same as a full read.

Today writeSettingsPieces streams settings.ini through a PieceWriter in 64 KiB pieces: window values, then the "[Text]" line with the whole book text on one line, "[/Text]", the "[Passage]" line list, "[/Passage]", and a small tail from "Page is" to the scroll speed. On the reading side, readSettingsFile walks the bytes from the start, so every value after the line list costs a full pass over the text and the list. That ordering is the cause of the wait. Nothing in the file tells a reader where anything sits.

I don't want to change the file format, since the bytes must stay identical. So I will have the writer record a layout while it writes: the offset of the "[Text]" tag, a checkpoint every 64 Ki characters of text plus one at the end (byte offset and character count), the "[Passage]" tag, the offset of every 4096th line-list entry, the entry count, the "[/Passage]" tag, and the file size. PieceWriter needs a running count of bytes made, whether handed on or still buffered, so the offsets are exact. In putBookText one store unit is one character and pieces are 16 Ki characters long, so the checkpoints land on piece starts. A static_assert keeps that divisibility true. The layout is an optional pointer defaulting to null, so existing callers write the same bytes unchanged.

For the read side I will expose readSettingsTail. It parses from the bytes after "[/Passage]" for a known text length. Inside the reader I will split out readPlaceAndMarks so the full read and the tail read share one path. The tail read has no line list, so bookmarks come back without anchors. The full read also passes an empty list when the line list does not fit the text. A sidecar index file (settingsindex.h) will carry the layout, and the session code reads an excerpt from the same mapping before the whole file. Restore then splits in two: restoreAllButBook first, and restoreBook once the whole read arrives.

Tests should pin down that the bytes are identical with and without a layout. Each recorded offset should land exactly on its tag or entry, checkpoints should match character counts, including an empty book, a book exactly one checkpoint long, and non-ASCII text. readSettingsTail on the tail bytes should give the same trailing values as readSettingsFile.